The first beat after a parameter change reports the wrong end-diastolic volume. The measurement treats each transient beat as periodic and reads the end of its filling from its own last samples. Those samples are really the next beat's filling. The EDV (and whatever derives from it) should reflect the filling that actually preceded the beat.

Today endDiastolicVolume finds the end of filling like this. If the beat's last sample has no forward mitral flow, it walks back from the record's end to where Qmv was last positive. It then takes the largest volume from there to the end, along with samples 0..minV. That relies on periodicity: the tail of a steady beat precedes its head. In a transient beat the tail is the following beat's filling under the new parameters, so the first beat after a change picks up the new filling. That is wrong in a mitral-regurgitation case, where filling ends at closure before activation.

The fix is to pass the preceding beat's samples explicitly. For a steady beat those are its own samples, where the search must still stop at minV + 1. For split multi-beat records they are the previous split beat, cyclically. In transient, the previous beat starts as the steady state's beat and is swapped with each new beat.

One catch: after the swap, full.samples needs resizing. I want a test covering both control and mitral regurgitation. It changes R, runs one transient beat, and checks that its EDV is within 0.01 of the steady state's.